When a program takes the single-instance lock, its lock file still holds whatever the previous holder last wrote: a socket path, "ending" or "nosocket". A later start can read that stale line and wait on, give up on, or try to reach a holder that no longer exists. On a disk with no free block, the lock file can be created but no line ever gets into it, so no later start can hand over. A new holder's lock file should always describe that holder. A key folder whose lock file cannot take a line should count as one that takes no lock.

Today take_lock opens the lock file, locks it, checks that the locked descriptor is still the file named by the path, and returns Taken. It does nothing to the file's contents. A holder that died leaves its last line behind: its old socket path, "ending" or "nosocket". Until the new holder calls tell, holder_state reads that line as if it came from the new holder. A start that finds a stale "ending" waits for an end that never comes, and one that finds "nosocket" gives up at once. The Holder enum already has Starting for "nothing said yet", but an empty file only appears the first time.

So taking the lock should also clear the file and write a line of its own. I will add a "starting" line next to the "ending" and "nosocket" lines. Right after the identity check, take_lock truncates the file and tells "starting", and holder_state should read that line as Starting. I prefer writing a line to truncating alone. The first write claims the file's first block, and every later line is shorter than a block, so later writes only overwrite it. If that first write fails, the file could never hold the socket path either. In that case I unlink the file, close the descriptor, reset lock_fd_ and return Failed, so the caller falls back to the runtime folder as it does for any folder that takes no lock.

To support this, tell has to report failure instead of swallowing it. It will return a base::OsError. A negative pwrite gives the errno. A short write counts as NoSpace. A failed ftruncate also gives its errno. When there is no lock file at all, tell returns None, which keeps the unguarded path quiet. The header and file comments change to describe the "starting" line and the "no room for its line" case.

The same full-disk case affects check_folder_takes_files. It makes an unnamed probe file, and on a full disk that still succeeds because an inode is free. It also needs to write one byte and return that result, so callers learn that the folder takes nothing. The test should pin this down. With a FullDisk of zero free blocks, the check should return NoSpace and leave the folder empty, and in the ordinary case it should still return None and leave nothing behind. A lock test is also worth adding: a lock file left with an old line should read as Starting once a new holder takes it.

hand_over and hand_over_once, the connect-and-retry path, are replaced by the start call that returns Start and reports each turn it waits. Any remaining caller of them, and the QThread include the retry probably needed, still need a look before I drop them.